When another program holds the records database's write lock, the produce command should not hang indefinitely, and a meter should not consume a number. Wanted: the meter waiting for its number fails within a bounded wait, with a reason naming the held lock. Its line shows dashes where the number would be, and the run continues with the next meter. Ctrl+C pressed during such a wait ends the run at once with the usual signal exit. A test needs to pin this behaviour down.

This is a test for the CLI produce command. The records store no longer proves the file is writable by opening a BEGIN IMMEDIATE transaction. It now asks the system directly, so opening the store no longer takes SQLite's write lock. MeterNumbers is given a bounded wait and an interrupt check, the check wired to Interrupts. Station::MeterFound handles a busy allocation by failing the meter under the step "allocate" with no number. It handles an interrupted allocation by stopping the run. The report prints "--------" for a meter without a number. None of this is pinned down yet, so I am adding a heldLock case to TestCliProduce.

The test first runs one station to seed the file. It then opens a RecordStore of its own on the same location and runs BEGIN IMMEDIATE through a QSqlQuery on holder->database(), which holds the lock until the rollback near the end of the test. A second station with --count 1 has to exit with code 4. Its output has to contain "786710 -------- FAIL allocate: " and "lock for more than". It must not contain "00000002", which shows no number was handed out. For the Ctrl+C part, I poll until stderr says "records are not being kept", because the poll's row is given up while the file is locked. I wait briefly so the allocation is actually waiting, send SIGINT, and require exit code 130 within 1500 ms of the signal. That is the proof that the wait checks for interrupts rather than running to its bound. The test needs the QSqlQuery and QSqlError includes.

After the rollback, State(db_, 2) must be "none", confirming number 2 was never allocated. The holder has to remain a separate connection in this process; that is probably why the writable check avoids opening the file itself.